Several files sometimes have to be updated together: an aircraft's copy and its backup, for instance. Today each file is written and swapped into place one at a time. If the second write fails, perhaps because the disk is full, the first file has already been replaced, and the set is left half old and half new.

I want all the new contents written out and flushed first, with none of the targets replaced until every one is ready. Then a failure partway through leaves everything as it was. I also want tests to be able to simulate a failed write, so this path can actually be exercised.

Right now `WriteFileAtomically` does everything in one call. It refuses a symbolic link, creates a temporary beside the target with `mkostemp`, sets the mode, writes with `WriteAll`, and then fsyncs and closes. After that it renames over the target and syncs the directory. `CopyFileAtomically` reads the source whole and hands it to that same function. Each file is atomic on its own, but two calls in a row are not: the first rename has already happened by the time the second write can fail. Callers that update several related files have no way to hold back the renames.

I'll split the function at the rename. I'll add a small owning object with `prepare`, which does everything up to the flushed and closed temporary, and `commit`, which does the rename and then `SyncDirectory`. Its destructor unlinks any temporary that was never committed, so a caller can prepare several files, bail out on the first failure, and let scope clean up the rest. `WriteFileAtomically` and `CopyFileAtomically` become prepare-then-commit, so their results for existing callers should stay the same. I'll also add `PrepareFileCopy` so a copy can join such a group. I considered a free function that returns the temporary path, but that pushes cleanup onto every caller, so an owning type with deleted copy operations is the better fit.

The edge cases are all about the lifetime of the temporary. If `prepare` is called a second time, it first unlinks any earlier temporary and clears it. It records `target_` before the symlink check, so a later `commit` names the right path. `commit` with nothing prepared fails with "nothing was prepared". If the rename fails, `temporary_` is kept so the destructor removes the leftover. If the rename succeeds, `temporary_` must be cleared before the directory sync; otherwise the destructor would try to unlink a name that now belongs to nothing. A directory-sync failure after a successful rename is reported, but the target is already replaced, and that cannot be undone. On a write failure inside `prepare`, the temporary is unlinked at once and `temporary_` stays empty.

For testing, `WriteAll` gains the path and asks `InjectedWriteFault(path, size - done)` before each `write`. A nonzero value is used as the errno and the write stops. The path passed is the temporary's, not the target's, so a test has to match on the temporary name beside the target. I still need to check that the hook in write_fault.h does nothing outside tests.

The symbolic-link refusal text moves into the header as `kSymbolicLinkRefusal`. The download session can then report the same reason when it refuses a raw file, and the message stays identical. While I'm in `CopyFileAtomically`, its buffer becomes `std::uint8_t` so it can go straight into the span overload. The download session and any other code that replaces several files should move to the prepare-all-then-commit pattern; that probably still needs a look at each call site.

Tests should cover four cases. First, prepare two files, inject a fault on the second, and check that both targets keep their old bytes and no `.tmp-` files remain. Second, prepare and commit, and check the contents and the 0600 or 0644 mode. Third, destroy a prepared object without committing and check that the target is untouched and the temporary is gone. Fourth, check that `commit` without `prepare` fails, and that a symlink target is refused with the unchanged text.